When a statement's bind calls run today, any value SQLite refuses (a bad index, say, or a value too big) is dropped without a trace. The statement then runs with that parameter unbound, or with an old value, and nothing reports it. A refused bind should be seen as the engine's error, just like a failed step, so callers learn that their query did not run as written.

Right now Statement::bind, bindAll and bindInt64 return void and throw away the result code of every sqlite3_bind_* call. A refusal such as SQLITE_RANGE leaves the parameter as it was, and SQLITE_TOOBIG leaves it NULL. Most callers bind and then check only step(), so the cleanest fix is to remember the failure in a member flag and have the next step() return false with error() set. Checking every bind call site is the alternative, and it would leave the existing callers unfixed. The binds will also return bool for callers that want to know at once. A private helper, bound(rc), records the error only for the first failure, so that error() names the real cause. bindAll keeps binding after a failure but still returns false. The flag has to be copied in the move constructor and move assignment. I also want a bindValue that takes a sqlite3_value, which needs a forward declaration.

I still need to look at step() and reset(). step() has to report the failure. I have to decide whether reset() clears the flag; it probably should only if the binds happen again. A test should bind an out-of-range index and check that step() fails with the engine's error.